The texture loader has no call of its own that reports why a load or an option call failed, so callers have to reach into the system layer's error state directly. The loader should expose its last error code and clear it on read, so that a stale failure does not show up after a later check.

Today a failure in the loader leaves its code in the shared system error slot. txOptions with a bad option returns -1 and leaves ERR_INVALID_ARGUMENT there. txLoad on a missing file returns nullptr and leaves ERR_NO_FILE. Nothing in the loader's own interface hands that code back. SYS_GetError already reads the slot and clears it, so the loader call can simply forward to it. That keeps a single error slot and a single clearing rule. A separate loader-side copy would have to stay in step with the system one. I declare txGetError in the loader header beside txGetVersion and note that it returns 0 when nothing is set.

The test has to pin down the read-once contract. A bad txOptions call yields ERR_INVALID_ARGUMENT, and a second read yields 0. A failed txLoad yields ERR_NO_FILE. After that, SYS_GetError returns 0, which shows that the loader call cleared the shared slot and did not just copy it.